A plain upload with an expected size given by -Z keeps reading while the device sends full blocks, even after it has gone past the size the user asked for. It should stop soon after the expected size is exceeded and report the mismatch, "Unexpected number of bytes uploaded from device, N of M bytes received". Without -Z, a device that never sends a short block should also not be read almost forever. This matters because a wrong or misbehaving device can otherwise hang the tool or fill the disk.

Today dfu_upload_plain loops reading xferSize blocks and stops only on a short block. Besides a failed read, the only other exit is a check that `total` would pass INT64_MAX, which can never be reached in practice. So the expected count never limits the loop, and a device that keeps sending full blocks is read for as long as it sends them. Progress is also reported after every full block, even when `total` has reached or passed `expected`.

I plan to leave the loop once `expected >= 0 && total > expected`. I use strictly greater, not greater-or-equal, so a transfer that ends exactly on a block boundary still gets its usual closing read. The loop then ends one block past the expected size at most. The code after the loop probably compares `total` with `expected` already and prints the mismatch message; I need to confirm that this is where the text comes from. For the case without -Z, I replace the useless INT64 wraparound check with a cap at INT32_MAX, which fits the intent that a device never sending a short block is not read for ever. I also hold back the progress call once `total` is no longer below `expected`, so the final progress step is left to the end of the transfer. Adding the climits include does not cover INT32_MAX, which comes from cstdint.

In the test I add a MoreThanExpected knob that needs no device setup. With it, the PlainUploadExpected case passes the row's value as the -Z size instead of kPlainSize. The simulated device holds 5000 bytes in 1024-byte blocks. With -Z 2048 the upload should stop after the third block and report "3072 of 2048 bytes received". That pins both where the loop stops and the error text.